The lip tattoo's blend strength and its lip-thickness matching sit in an anonymous namespace, so nothing outside this file can reach them. The same holds for the lip gloss mask and for the strengths used by brow colour, eye shadow and glitter. Tests therefore cannot check the intensity-to-strength mapping (for example, tattoo intensity 50 giving 102 and 100 giving 204) or the anchor adjustment directly. Each of these should be callable on its own through the shared internal header, and the makeup results must stay exactly as they are.

Right now `lipTattoos` works out its strength inline as intensity × 20480 / 10000 in 64-bit arithmetic. The early return just above it tests the same product against 10000. It then calls `matchThickness`, which moves picture anchor T3 towards T5, or T1 towards T4, so the picture's lower-to-upper lip ratio matches the face's. A picture lip with no thickness on the divisor's side is left unchanged. Both pieces of logic live in the anonymous namespace next to `hardLight`, so tests can only reach them through the whole tattoo pipeline. The sibling files have the same problem with their strengths and the gloss mask, and they are being handled the same way.

I will close the anonymous namespace after `hardLight` and give the thickness helper external linkage under an `afm` prefix, matching the declaration in the shared header. I will also add a small `afmTattooStrength` that holds the formula, then reopen the namespace for `lipTattoos` and whatever follows it. `lipTattoos` stores the returned value in its `MInt64 k`. The value is computed in 64 bits and then narrowed to `MInt32`, which does not matter for intensities in the expected range. I am keeping the early-return guard as the raw product compared against 10000, because rewriting it in terms of the new helper could shift the threshold subtly.

I am not moving these helpers into a shared source file. Each one stays next to the layer that uses it, which keeps the change small. Tests should pin down the tattoo strength at 50 → 102 and 100 → 204, and 0 → 0. For `afmMatchLipThickness`, they should cover a case where T3 moves, the case where T1 moves instead, and a degenerate zero-thickness lip where T is left untouched.